The header comment for the command runner still names the error kinds by their old names (kDeadlineExceeded, kCanceled, kProgramNotFound). It should name kErrDeadlineExceeded, kErrCanceled and kErrProgramNotFound to match the code base's renamed error constants. The real-process runner class should also be renamed from SystemCommandRunner to HostCommandRunner.

The shared error kinds are being renamed to a kErr prefix across the code base. kCanceled becomes kErrCanceled and kDeadlineExceeded becomes kErrDeadlineExceeded, and the process tests now check kErrProgramNotFound. This header's top comment promises that a timed-out or cancelled run() is recognisable as kDeadlineExceeded or kCanceled, and that a missing program gives kProgramNotFound. Those names won't exist after the rename, so the comment would mislead anyone writing is() checks. I'm updating the three names in the comment. The behaviour it describes stays the same.

Alongside this, I'm renaming the concrete runner that spawns real processes from SystemCommandRunner to HostCommandRunner. Its run() signature stays the same. Every place that names the class needs a look, probably the factory behind systemCommandRunner(), which the tests still call by that name. The existing tests already pin the behaviour: a missing program gives kErrProgramNotFound, a time limit gives kErrDeadlineExceeded, and cancellation gives kErrCanceled. They only need to compile and pass after the rename.